Whenever a palette goes off screen, its mirrored widgets are thrown away. Showing the same palette again then rebuilds all of them, which is wasteful. The mirror should stay while the palette is hidden, so reopening it is cheap. When the window detaches, the host's widgets must still be let go.

Right now `PaletteDock::Shown(nullptr)` disposes of `fMirror`, deletes the card widget and hides the dock. A non-null root returns early whenever any mirror exists, even one built for a different view. So hiding a palette always tears down its mirror, and showing it again rebuilds everything. I want a hidden palette to keep its mirror. On a null root I only hide. On a non-null root I reuse the mirror and just `show()` when `fMirror->View() == root`. Otherwise I drop the old mirror and build a new one. Checking the view, instead of only checking that a mirror exists, covers a palette that comes back with a different root.

I move the teardown into its own `Drop()`, which disposes of the mirror, deletes the widget and hides. `Desktop::Detach` then calls `Drop()` rather than `Shown(nullptr)`, so detaching still lets go of the widgets now that hiding no longer does. Because mirrors now outlive visibility, the `Mirror()` comment has to change. The desktop also has to forward `ViewChanged`, `ViewGone` and batch flushes to hidden mirrors. A test should hide and reshow a palette and confirm the widget is the same one. It should also swap roots and confirm a rebuild, and detach and confirm the mirror is gone.